When a document window is widened, for example to fit a wider view, its frame can grow past the edge of the main window's document area. On a small laptop screen, or with a larger desktop font, part of the document then sits out of reach. A widened document window should stay fully inside the document area. If there isn't room, the meter information panel beside it should give up its space first.

Today TVentana_Documento::Ancho_Ventana sets Tamano_Vista's width. It then resizes the QMdiSubWindow frame to its sizeHint width at the current height and resizes the window itself. Nothing compares the result with the MDI area. On a 1366-wide screen, or with the meter panel now growing to fit its texts at 9 or 11 pt, the frame can end up wider than mdiArea()->viewport(). After the resizes, I check the frame against the viewport width. If it overflows, I ask the program's Marco_Documentos to hide the meter panel, which frees horizontal space.

The viewport only grows once the main window's layout has run. So I flush the posted LayoutRequest events with sendPostedEvents before I fit the frame. Encajar_En_Area from the shared window-fitting header then handles both cases: the frame already fits, or it is still too wide even without the panel. Hiding the panel only when the frame overflows keeps the panel in the common case. There are two null guards. One covers a window that isn't framed yet or has no MDI area. The other covers the case where no main frame exists, which probably happens in tests. A test should widen each kind of document at both font sizes and assert that the frame lies within the viewport.